When "calculate map" builds the low-density VE map, some bins can have a neighbourhood mean outside 16 bits. That only happens with extreme data, such as a filtered map far out of range. Those bins quietly keep their old VE value and the tuner is never told. The calculation should report them in the status log the same way it already reports bins partly outside the data map: say how many bins kept their old value, and why, and name the first few by their RPM and MAP values. Then the tuner knows which cells the calculation did not update.

Today calculateMapCommand logs whether the map came from the filtered or the raw map. If binsOutsideGrid is non-empty, it also builds a string "(rpm, map)" for every bin, using ws.veTable.rpmBins and mapBins, and passes those strings to common::firstFewOf with kBinsNamed, which is 4. Out-of-range bins get no line at all. The report used to hold binsOutOfRange only as an int. It is now a vector of (RPM index, MAP index) pairs, like binsOutsideGrid, so the command can name the bins and not just count them.

Since both lines want the same "first few bins by RPM and MAP, the rest counted" text, I'll move the formatting into a small helper in the anonymous namespace. It takes the table and the pair vector and returns the list. Copying the loop again would work, but two copies of the index-to-value conversion would drift apart over time. The helper also stops building strings once it has kBinsNamed of them. Then it resizes the vector to the full bin count, so firstFewOf still sees the true total for its "and N more" part without formatting every bin. I should check that firstFewOf only reads the first kBinsNamed entries and uses size() for the count, so the empty padding strings never appear in the text. The kBinsNamed comment then describes any line of bins, not just the outside-grid one.

The new line starts with the count, with "1 bin" and "N bins" handled separately, and then says the bins "kept the old VE (neighbourhood mean outside 16 bits)" before the list. It only appears when the vector is non-empty. The outside-grid message keeps its wording. Tests should pin down the singular and plural forms, the cut-off at four named bins with the rest counted, that no line appears when no bin is out of range, and that a bin appearing in both lists is reported in each.